The Backend interface hands the forms raw window operations: ShowWindow with a command number, SetWindowPos with insert-after handles and flag words, reading and writing extended styles, and SetLayeredWindowAttributes with key, alpha and flag bits. It does this on any handle. Form code therefore speaks Win32, and the headless backend has to copy Windows semantics bit by bit. Its call log is also hard to read. The backend should instead offer the few things forms actually ask for, named for what they do. The Win32 backend is growing as well, so its header should say where each part of its work lives.

Today Win32Backend overrides a set of handle-level calls. ShowWindow and SetWindowPos take a command, an insert-after handle and flags. DefaultHandler and SetForegroundWindow take a Handle. GetExStyle and SetExStyle edit the style bits. SetLayeredWindowAttributes takes a key, an alpha and flags. The headless backend mirrors all of this. It has to look up windows by handle, check WsExLayered, and branch on LwaAlpha and LwaColorKey. It also needs a Name(Handle) helper just to log the calls. That is a lot of Windows detail leaking into the abstraction.

The uses fall into two groups. The first is what forms ask of the hidden application window: keep it hidden so no form gets a taskbar button, move it to given bounds without changing its z-order, minimise it, and bring it to the foreground before the tray menu opens. These become HideApplicationWindow, MoveApplicationWindow, MinimizeApplicationWindow and ActivateApplicationWindow. The second is what a form asks of its own window: be topmost, turn layering on or off, set an alpha, set a colour key. DefaultHandler should take the Form too. I prefer this over keeping the raw calls and adding helpers on top. Helpers would leave every backend still implementing the raw surface, and the fakes would still have to reproduce Win32 flag arithmetic. A slightly wider interface, with one method per intent, is easier to fake and test.

There are edge cases to keep. SetAlpha and SetColorKey only take effect on a layered window. They must return false and change nothing otherwise, as SetLayeredWindowAttributes did. SetLayered should skip the write when the style would not change, so the log does not fill with no-op style changes. SetTopmost must neither move nor size the window. In the headless fake, the log lines will name the form by ClassName instead of by handle.

The Win32 side is getting big. I mean to split its methods across files by job: windows and timers, the window procedure and message loops, controls, GDI painting, and menus. The header comment should name each file. Once painting and controls live in other files, FontHandle, Brush and ButtonBitmap have to become public. The window procedure will need to map a SetTimer id back to its Timer, so I add TimerOf and a timers_ set of the running timers, each keyed by its address as the id. DrawPicture and the Image forward declaration leave the class, since drawing moves out as free code in the painting file. Form code and every other Backend implementation also have to move to the new calls. The form call sites need a look.

Tests should pin down a few things. SetAlpha and SetColorKey must fail on a non-layered form and record nothing in the window state. Toggling layering should log one style change per real change. The alpha history should grow only on success. Tray-menu opening should activate the application window first. The existing behaviour tests on the headless backend probably need their expected call strings updated.